Today scramble() always takes the fastest vector path the processor offers. On an AVX2 machine the SSSE3 path is never exercised, and neither is the plain scalar path for long inputs, so neither can be tested or benchmarked there. Callers need a way to force a particular path, and to learn when the processor does not support the path they asked for.

At present scramble() picks its kernel once, through a function-local static const initialised by chooseKernel(). That function returns scrambleAVX2 if the CPU has AVX2, otherwise scrambleSSSE3 if it has SSSE3, otherwise nullptr, which means the scalar tail does all the work. Because the choice is frozen, the existing test that compares vector output with scrambleScalar only ever checks one kernel per machine. I plan to declare an enum of the paths (Automatic, Scalar, SSSE3, AVX2) and a setter in the header. In the implementation, chooseKernel becomes a kernelFor(kind) mapping, and the static const becomes a std::atomic<Kernel> that is initialised to the automatic choice. The setter and scramble() can then run on any thread, and a relaxed load is enough because each kernel produces the same bytes.

The setter returns false only when a vector path was asked for and the CPU lacks it. Scalar maps to nullptr and is always accepted. Automatic is accepted even when it resolves to nullptr. On non-x86 builds only Scalar and Automatic return true. The test should loop over every kind, skip any kind the setter rejects, and still compare against scrambleScalar at every length and offset, including the guard bytes. It should also put the kernel into the failure message.